A help module that was cut short, for example by an interrupted copy or install, is not yet covered by the tests for broken help modules. Opening help with such a file should produce a clear "damaged" message, never a crash.

The broken-help test already covers several cases. An ELF header followed by junk is expected to report "does not load". A folder sitting where the library should be reports "is missing". A real library that lacks the help reports "does not load". No case covers a file that begins as a genuine library but ends early. That case is different: the header looks valid, so the loader would map past the end of the file. I want a row for it that expects the word "damaged". The message must not fall back to a generic load failure, and the program must not fall over.

To build that file, I use the `content` column only as a marker, "cut short". In that branch I open the `built` library and write its first 20000 bytes to `path`. A hand-written fake would not have a real header, so it would land in the junk case. One edge needs watching: the built library must be larger than that prefix, or the copy would be complete. I still need to check whether the loading code already tells a truncated file apart and reports it as damaged.